Three test files each carry their own identical copy of a thread starter that always fails as if the system had no thread to give. Having that helper written three times invites the copies to drift. The tests should share one copy, with unchanged behaviour.

The about-window tests, the update-check tests and the connect tests each define a file-local refuse_thread in their anonymous namespace. Each copy takes a std::function<void()> and throws std::system_error built from std::errc::resource_unavailable_try_again. They feed it to the blocking thread starter so that the code under test sees a thread that cannot start. This is used by the death tests that expect exit code 101 and by the connect test that must still answer once. The three bodies are identical, so if one is changed the tests could quietly start checking different failures.

The tests already pull LanguageFile and StartedApp from testing_support, so that shared header is the natural home. I make refuse_thread inline there, because the header is included by several translation units. The header needs <functional> and <system_error>, and I add a short comment on what the helper stands for. Each test file then drops its copy and adds a using-declaration next to the existing ones. That way the call sites keep working and the anonymous namespaces stay otherwise as they are. Nothing needs a new test. The existing death tests and the connect test must still pass unchanged, which shows the shared helper throws the same error the copies did.